The UI service can only ask questions with the fixed button sets of `message` (Ok, Yes/No, and so on). Some prompts need answers with their own wording, such as a choice between two or three named actions, and those cannot be offered today. I want a way to ask with custom-labelled buttons, with a chosen default for Enter and a chosen answer for Escape or closing the box. It also has to be scriptable in tests.

Right now `UiService::message` takes a `MsgButtons` value and returns a `MsgAnswer`, so every prompt is limited to the preset button sets. Adding more enum members for each new wording would not scale. Instead I'll add a pure virtual `choose` that takes a `QStringList` of button texts and returns the index of the chosen one. `defaultButton` is the one Enter picks, and `escapeButton` is what Escape or closing the box gives. Returning an index keeps callers free of any widget types. Like `message`, the text stays plain text.

`WidgetUi` has to implement it with a `QMessageBox`. It adds each text as a button: the escape one gets RejectRole, the rest AcceptRole. It sets the default and escape buttons only when their indices are in range. If no button was clicked, it falls back to `escapeButton`. `ScriptedUi` gets a `choices` deque alongside `answers`. It records the prompt in `messages`, pops the next scripted index, and returns `defaultButton` when nothing is scripted, so existing tests that don't script it keep working. A test should pin down three things: a scripted index comes back and is consumed, the default is used when the deque is empty, and the prompt's type, text and caption are recorded. Any other `UiService` subclasses probably also need the override before they compile.